The statement command of the command-line tool works out two things on its own that other parts of the program also need. One is the CSV text of an account statement: the grid columns as the screen shows them, the running balance, and the carry-over, total and period figure lines. The other is whether a flat number is known, meaning it is in the register or still has ledger movements after the flat record was deleted. Both should live with the ledger and the flat register, so every caller gets the same CSV and the same answer. The command's output and messages must not change.

Today the statement command builds its CSV itself. statementCsv fills a StatementModel from the statement lines, writes the column titles plus "Bakiye", then each row's cells and the line's balance, a blank line, and three figure lines ("Devir", "T.", "D.") through the local figureLine helper in kAmountFormat or kAmountFormatNoZero. It uses csvLine, which is declared next to the CLI's report output. The flat check, flatKnown, asks FlatRegister::findByNumber for a non-zero id and otherwise calls hasMovements for the whole flat. That helper sums the ledger and treats the flat as known only when debit or credit is non-zero.

None of this is CLI-specific. A screen export ought to write the very same statement CSV, and anything that accepts a flat number should apply the same rule about deleted flats that keep their ledger. So I am moving statementCsv, with its figure lines, into the ledger layer under a ledger/StatementCsv.h header. The command then needs no StatementModel include. csvField and csvLine are moving to spreadsheet/CsvText.h alongside it, and the balance-list report is moving into balances the same way. For the flat check, I am adding FlatRegister::isKnown. It is one read that returns ResultOf<bool>: true if the number exists in siciltablo or has any row in sicilcarihar. The command calls it inside the existing try, and on false it keeps printing "%1 numaralı daire bulunamadı." with kExitFailed.

I considered moving flatKnown as it stands, with its sumLedger call. But a single EXISTS query is cheaper, and as one guarded read it can fail cleanly. It does behave slightly differently. A flat whose only movements sum to zero debit and zero credit was unknown before and now counts as known. A deleted flat with any ledger row is plainly known, and that fits the rule's intent better. hasMovements stays in the file for its other uses.

Tests need to pin down several things. First, the statement CSV is byte-for-byte what it was before: the same captions, the "Bakiye" column, the blank separator, and the formats of the three figure lines. Second, isKnown is true for a registered flat and true for a deleted flat that still has movements. Third, it is false for a number that never existed, and in that case the command still reports the flat as not found. Finally, isKnown goes into the failure-injection entry points with findByNumber and count, so a broken database shows up as a failure rather than as "unknown".